Two copies of the strict UTF-8 check exist today. One is a private helper in the file that reads saved sections. The other sits alongside the entry editor's name rules, next to the Latin-1-to-UTF-8 conversion and the code-point decoder. Both should reject the same things: stray bytes, overlong forms, surrogates, anything past U+10FFFF. Keeping them in step by hand is fragile. The goal is one shared definition of well-formed UTF-8 that every caller uses, with no change in what gets accepted.

The reader file has a static `IsUtf8` that walks the text itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are taken, and any other non-ASCII lead fails. It bails when `text.size() - i <= extra`, checks the continuation bytes, then rejects values below the minimum for their length, surrogates, and anything past 0x10FFFF. The editor-rules file repeats the same logic through `NextCodePoint`, which returns U+FFFD with length 1 on any malformed sequence, and its own `IsUtf8` loops over that. `Latin1ToUtf8` lives there too. The two checks accept the same inputs, but nothing keeps them that way.

I'm moving `CodePoint`, `NextCodePoint`, `IsUtf8` and `Latin1ToUtf8` into their own unit under model with a header, `utf8_text.h`. I'm not just exposing the reader's copy, because the decoder is also needed by `EditorName` and the other name rules, which still use `NextCodePoint`. The editor-rules header includes the new one, so callers that already include it keep compiling. The reader drops its local copy and includes the new header. A matching source file has to define these functions and be added to the build; that still needs doing. Tests should pin down truncated sequences at the end of the text, overlong two- and three-byte forms, C0/C1 and F5+ leads, U+D800, U+10FFFF against F4 90 80 80, and Latin-1 round trips through `IsUtf8`.